Before exporting, the table replacement reports "otro programa la tiene abierta o no se puede abrir (…)". This lumps a table that is genuinely open in another program together with any other failure to open it. It also checks every work table, even ones the export will not touch. System errors are also described in Spanish by two separate routines. Users should get a plain "open in another program" message only when that is true, and one consistent wording for system errors.

Today `Reemplazar` first calls `ComprobarTablasLibres`, which walks `TodasLasTablas()` and looks up each `.DBF` with `BuscarSinMayusculas`. It opens each one that exists with `dbase::Table::Open(Exclusive)` and turns any `Error` into `TablaEnUso`, so a corrupt or unreadable table is reported as "in use". I want to build the `Plan` first and then check only the files in `plan.apartar`, since those are the ones that will actually be renamed. The test is `dbase::InUse` on each `anterior.de`, which answers "is it open elsewhere" without parsing the table. That lets the message be `ArchivoAbiertoEnOtroPrograma`, with no motivo. Any other failure then surfaces later, from the rename itself.

Separately, `DescripcionError` duplicates `CausaSistema`. I'll drop it, add ENOENT, EEXIST and EBUSY/ETXTBSY to `CausaSistema`, and pass `code().value()` at every call site. `CausaSistema` switches on errno constants, so I should probably check which codes `filesystem_error` yields on the target platform. Tests should pin these down. A locked table in `apartar` must give the new message and leave everything unchanged. A locked table outside the plan must not block the export. Each added errno must map to its text.